The tool reports problems in two ways only: plain text with a quoted line and caret, or JSON lines. It needs a third, SARIF 2.1.0, so that CI systems and code-review tools can read the results directly. Today, errors about the run as a whole go to stderr as bare text whatever --diagnostics asks for. That covers a bad command line, an unreadable file, and an output folder that cannot be created or written. Machine consumers therefore miss them. These errors should appear in the chosen format. Text output should also be able to use terminal colours, controlled by a --color option.

Today the header offers two renderings, render_text and render_json. Messages always refer to a source. When the command line cannot be parsed, or when a Failure or std::exception escapes, tool_main writes "scenario_tool: error: …" to stderr. That happens even when the user asked for JSON, so a consumer reading stdout sees nothing and gets only the exit status. I want these run-level errors to be ordinary Messages so that every rendering can carry them. I'll add a run_error constructor that takes text and a code. It will have an overload for Failure that picks "io" for FailureKind::Io and "failure" otherwise. The codes will be named constants, with "usage" for command-line problems, so the text, JSON and SARIF outputs agree.

For SARIF I'll add render_sarif with the same signature as render_json. It will produce one log with a single run. That run's tool lists every warning name as a rule, with help text taken from the warning table, and there is one result per message and note shown. The per-name limit from RenderOptions applies just as in the other formats. A message with no source gets a result with no location, and one about a source carries the file URI and the line and column. The whole report has to stay a single log. So in run_compile I'll write the outputs before rendering and fold a write failure into the same message list. Otherwise a failed write would print a second log.

Colour goes into RenderOptions as a bool that defaults to off. tool_main decides it: "auto" means stderr is a terminal and NO_COLOR is not set. Escape codes add bytes, so the stated size bound must grow. Colour wraps three things in a message: the severity, the caret and the warning name. Each gets a start code and a reset, so I'll allow kColorOverhead of 3 × 16 per message. I'll also expose severity_label so that tool_main's one-line text error shares the same coloured "error:" as the renderer.

The tests should cover several things. A usage error with --diagnostics=sarif must give a valid SARIF log on stdout with rule "usage" and no location. An Io failure must map to "io" and exit with kExitUsage. Every warning name must appear as a rule. The per-name limit must cut results exactly as it cuts text. Coloured text must stay within bound_of. Colour must never appear under "never" or under "auto" when stderr is not a terminal.